The agent gives no view of what capture actually sees on a device. There is no record of how many packets libpcap received, how many the kernel or the interface dropped, how many frames failed to decode, or how many packets became entries. Operators need these figures to tell a quiet network from a lossy capture. The figures must be correct over long runs and across failures. libpcap's counters are only 32 bits wide and start again from zero on every handle. A wrapped counter, or a device that goes away and is reopened, must not lose counts or make them go backwards.

Today the sniffer opens a libpcap handle in sniff(), swaps in a new handle when the device fails and is opened again, and drops the handle in closePcap(). Nothing reads pcap_stats. decodeErrors and entries are not counted either: handlePacket only logs decode errors and puts entries. So the capture figures have to come from the sniffer itself. It should keep 64-bit totals that any thread can read through a Counts() call.

The hard part is libpcap's counters. They are 32-bit and count from 0 on each handle. I plan to keep the last raw values seen (pcapSeen_) next to the running totals (pcapCounts_). Each look takes the difference as a uint32_t subtraction, so a wrap from 4294967290 to 4 still adds 10. I reset pcapSeen_ when a new handle is stored, because that handle counts from 0. I also take the counters one last time in closePcap, before the handle goes, so a closed handle's counts stay in the totals. All of this happens under handleMutex_, because Counts() is called from other threads. If stats fails, which happens on a file or a device that is gone, I skip that look rather than add garbage. Decode errors and entries are written only by the reader thread, so a relaxed load and store on an atomic is enough, with no locked increment. Putting += and - on CaptureCounts lets a caller sum devices or take interval differences.

The test should use the fake library to pin down each case. Start the counters near the 32-bit limit. Move them past the wrap and expect a 64-bit sum. Then force a read error so the device is reopened, give the new handle small counters, and check that they add on top and that entries are kept. After stop and shutdown, the received total must stay the same.